The seismic coefficient and soil layer code still compares raw integers: `sindo_round_sw != 0`, and a hand-written `0 <= kh_sw < count` check. Other modules now read these switches as named codes. This file should do the same, so the meaning of each switch is written once and the modules cannot drift apart. Results must not change.

`design_seismic_coefficient` already reads `sindo_sw` through `code_from_file<SeismicCoefficientRule>`. The rounding switch next to it is still a bare `sindo_round_sw != 0`. Nonzero gives rounding of twice the product to one decimal, then halved. Zero gives rounding to two decimals. I'll read it as `screen_code<SeismicRounding>` and compare it against `SeismicRounding::HalfUp`. That keeps the same branch, on the assumption that HalfUp is the zero code. I need to check that in the enum's definition.

I use `screen_code` here, not `code_from_file`, because this value comes from the screen switch. The sea-side apparent rounding reads a file value. In `soil_layer_constant` the range guard becomes `is_list_index(layer.kh_sw, kLayerKhOptionCount)`. It should accept exactly 0 to count−1, and out-of-range values should still return 0.0.

A test should cover `sindo_round_sw` at 0 and at 1 for a product that the two roundings treat differently. It should also cover `kh_sw` at -1, at 0, and at `kLayerKhOptionCount`.